When a tank's measure is refused, the message for a command-line option and the message for a key read from a tank file are built by separate code. They need to share one refusal shape and one way of naming "file : clé « key »" so the wording cannot drift.

Today refuse throws a Refusal that wraps a UsageError holding the option and its French message. OptionReader::where builds the "fichier : clé « nom »" subject inline from fileName_ and the key name. Tank reading now returns an Outcome whose Refusal carries a subject and a sentence, and it probably comes from a shared files header. So the command-line exception can't keep the name Refusal without clashing. I'm renaming it CommandLineRefusal and making it carry that shared Refusal. I'm also pulling the file-key wording out into fileKeySubject and declaring it in the header, so other code can phrase a file key the same way.

One edge case: where echoes the file name but passes the key through unechoed as QLatin1String, while fileKeySubject echoes both. Keys from tankOptions are plain ASCII, so echoing should probably change nothing for them. Whether echoed alters anything still needs a look. parseCommandLine must catch CommandLineRefusal and read refusal's fields, and that still needs a check. A test should pin down the exact subject text for a value taken from a tank file, and the dashed option name for a value given on the command line.